Matrix inversion and the linear solver `gaussj` are too slow on larger matrices. Their row updates run one element at a time, even on processors that could do two or four at once. I want both routines faster on such hardware. The results must stay bit-for-bit the same as today, on every machine and for both of `gaussj`'s copy modes. That includes the singular-matrix return codes: 1 from `inverse_matrix`, -1 from `gaussj`. Callers depend on reproducible results, so a speed-up that changes even the last bit is not acceptable.

Today this file carries two elimination loops of its own. `inverse_matrix` copies the elements into a contiguous `work` vector. It runs Gauss-Jordan on that copy with partial pivoting, where the first maximum wins, and returns 1 when the chosen pivot's magnitude is below `kEps`. It swaps row contents in both A and the identity, and scales the pivot row by `1/d` when `d != 1.0`. It then subtracts `f·pivot` from every other row, touching A only right of the pivot column. `gaussj` goes through the `eliminate` template instead. That template does forward elimination with the multipliers stored in place and tests only the last pivot for zero, returning -1. A caller-supplied swap either exchanges row contents (copy == false) or exchanges row pointers in the private `W` copy.

The slow part is the inner `subtractMultiple` and `scaleRow` loops. They are written so each element is computed on its own, and the comment even says the loop should vectorise. In practice the compiler can only use the baseline instruction set it was built for. Using AVX2 where it exists means choosing a code path at run time. I don't want that dispatch logic written out twice in this file, once per routine.

So I'll move both algorithms into a shared header, `orvane/math/matrix_elimination.h`. It will expose `invert(rows, inv, n, eps)` and `solve(a, x, n, swapPointers)`. The row kernels live there once, with SSE2 and AVX2 variants picked when first used. Bit-identity across paths holds because each lane does exactly the scalar `row[j] -= f * pivot[j]` or `row[j] *= r`. The vector code must never fuse the multiply and subtract, and must never reorder a reduction. Back substitution stays a sequential sum in increasing column order. I considered simply marking the existing loops for the compiler or raising the build target. That either gives no AVX2 on a baseline build or breaks older processors, so runtime dispatch in one place is the better fit.

In this file, `inverse_matrix` now hands `invert` an array of row pointers into its private copy rather than the flat buffer. That matches the `double**` interface `solve` already uses. Up to `kLocalRows` (32) pointers sit on the stack. For larger n they go into a heap vector obtained through `orvane::allocating`, like the copy itself, so allocation failures are handled the same way. The identity still comes from `inv.MakeIMatrix()` and stays contiguous. The `kEps` threshold is passed through, so the return of 1 for a near-singular pivot is unchanged. `gaussj` passes `false` when it works in the caller's rows, because there it must swap contents the caller can see. It passes `true` for its own `W` copy, where swapping pointers is enough. The non-square and size-mismatch throws stay where they are. The header comment describing rounding needs rewording to mention the SIMD paths and the unchanged bits.

Edge cases to watch: n == 1, where `solve` skips the pivot loop and only the last-pivot test applies. Also n exactly 32 versus 33, where the pointer array moves to the heap. Row lengths that are not multiples of two or four exercise the scalar tail, and the inverse updates lengths of `n - k - 1` that shrink to zero. Ties in pivot magnitude must still pick the first row.

Tests should compare `inverse_matrix` and both `gaussj` modes bit-for-bit against a plain scalar reference of the old loops. They should cover random matrices across sizes, especially odd ones and those around 32. They should check that singular and near-singular inputs still give 1 and -1. Ideally they also force each dispatch path in turn, so the SSE2 and AVX2 kernels are each checked against the scalar one.